The options dialog has no place to name the programs that should hold recovery back while they run. Users who want it must edit the stored PauseWhileRunning setting by hand, and nothing tells them when an entry can never match a program. The panel also cannot show what recent recoveries did, or why some were refused.

The dialog should let users type the protected programs and point out, as they type, which entries the engine will ignore. It should also gain a History tab that lists the latest recoveries and refusals, so they can see what a protected program held back.

Today OptionsDialog has three tabs: General, Tray Icon and Others. buildLayouts puts recoveryBackoffCheckBox and pauseWhileFullScreenCheckBox on the General tab, followed by the separator line and the CPU usage row. loadSettings fills those widgets from the settings and pairs each widget with its stored setting name in a table. applySettings writes them back. PauseWhileRunning appears in none of these places, so the setting can be stored but not edited here. The recovery history has no page in the panel at all.

The list is short and the engine stores it as one string. So I want a plain line edit with semicolon-separated names, as Task Manager shows them, rather than a list widget with add and remove buttons. The edit, a label above it and a note label under it go straight after the full-screen checkbox, since both are "pause while" rules. loadSettings sets the text from s.PauseWhileRunning and pairs the edit with u"PauseWhileRunning" in the widget-to-name table. applySettings stores the text as the user typed it.

The note under the field should say what the engine will ignore. I don't want the panel to guess with its own rules, so I'll run the text through quenby::parseProtectedPrograms from common/protected_programs.h and list its ignored entries. The engine probably reads the list through that same parser, so the panel and the engine cannot disagree. For the same reason the edit's maximum length comes from quenby::kProtectedListMaxChars instead of a number picked here. The explanation runs on textChanged. I also call it once with an empty string so the label shows its default hint from the start, and when loadSettings sets the stored text, textChanged refreshes the note.

A few edge cases matter. A pasted path or a very long bogus name would stretch the label, so each ignored name is elided in the middle to 240 pixels using the dialog's font metrics. The two ends of a name usually tell the user the most. An empty list gives the normal hint, not a warning. Ignored entries are not removed from the stored text: the user may be halfway through typing, and the note already says they do nothing. The warning string gets a translator comment, because the names follow the colon.

The History tab is a separate widget, HistoryPage, added with addTab after setupUi. That keeps reading and formatting the history file out of this dialog. It becomes the fourth tab, so the existing indices and the General tab as the current page stay the same. The HistoryPage widget itself still needs to be written. Code that walks the tabs by index, such as the screenshot tool's list of page file names, must gain a fourth entry. That tool should also seed an example PauseWhileRunning value and a history file so both new parts show up in its pictures.

The dialog tests should pin down a tab count of four, with "History" at index 3 and General still current. They should also pin the General tab's layout order: protectedProgramsLabel, protectedProgramsLineEdit and protectedProgramsNoteLabel between pauseWhileFullScreenCheckBox and the line. Further tests could check the round trip: the stored PauseWhileRunning text appears in the edit and comes back unchanged after applySettings. They could also check that the edit's maximum length follows the shared constant, and that an entry the parser ignores makes the note show the "Ignored" text while a clean list shows the hint.